The command-line renderer and the CSV batch can only squeeze a photo into the card's photo frame, while the window lets a user pick a fit and frame the photo by hand. I want the renderer to honour a chosen fit and a hand crop given as X,Y,W,H in the upright photo's own pixels, with --fit and --crop on the command line and fit and crop columns in the batch. I also want it to report the framing it used, so scripted cards match what the window would make.

Right now `compose` and `composePrinted` each put the job's inputs and date into `document_` on their own. Only `compose` calls `loadPhotoNow()`, and neither applies a crop. The window drops a hand framing when a different photo is chosen. So if I set the crop together with the rest of the inputs, it could be thrown away once the photo is loaded or replaced. The job's framing belongs to the job's photo, so it has to be applied after the photo is in place.

I'll move the shared steps into one private `prepare(job)`: set inputs, set date, load the photo now, then `setCrop(job.inputs.crop)`. That way the PNG/BMP path and the printed-PDF path can't drift apart. The PDF path also starts waiting for its photo, which it probably should anyway. Crops are given, and the framing is reported, in the photo's own pixels. If the document decodes the photo only as large as the largest card needs, the coordinates would be in the wrong space. So the constructor sets `setFullSizePhoto(true)`, and I'll note that on `document()`.

Batch parsing needs fit and crop columns, and the CLI needs `--fit`, `--crop` and `--show-framing`. Tests should check the reported crop for each fit, plus a hand crop, on faceless wide and tall photos where the centre crop is known by hand. They should also check that a crop survives when the renderer reuses a document across jobs with different photos.